Generating dots for an image with zero width or height goes wrong. The pixel-averaging step sizes each dot from pixels that do not exist. An empty image should still produce the grid, with no dots kept, and should match the reference generator instead of reading past the image.

In Filler::CalcSize the loops walk y from y0 to y1 and x from x0 to x1 with inclusive bounds, reading a pixel for each admitted position. The bounds test lets (0, 0) through even when image.width or image.height is 0. The averaging loop then tries to read a pixel at that position, and there is nothing there to read. The cleanest guard checks that the image has pixels before looping at all. I fold that check into the outer loop's condition, so count stays 0 and the sums stay zero. That leaves the rest of the function untouched, which is better than tightening the clamping of x0..x1 and y0..y1, since that arithmetic is shared with the normal path. It also avoids a separate early return that would have to repeat whatever the function does with count == 0.

A test should build a SourceImage(0, 0) with a square job. It should check that Filler::Generate and the reference generator return the same message and that neither keeps any dots. I also want tests showing that the ordinary paths are not vacuous. One should compare against the reference on a larger rotated image. Another should cover cells far larger than the image, including corners at plus or minus 2^29.